The input readers all take the whole program State and pull out whatever pieces they need. That hides which data each step reads and which it changes, and it ties every reader to the full state. The iteration-criteria reader should state its real inputs and outputs in its signature: the files, the run codes, the flow properties, and the criteria it fills. It should behave exactly as it does today. The readers also need to follow the layout header's move to its new place.

Today nonlin takes State and reaches into s.crit, s.fprop, s.codes and s.io. First it sets defaults: nitmax is 1 and relax is 1.0. When fprop.ilqmax is 1, so the leakage limiter is active, it raises nitmax to 100, sets toler to kLimiterToler and sets relax to 0.75. It returns early unless codes.i2dwt is 1. Otherwise it sets the deck section, reads nitmax, toler and relax from kRecord, resets relax to 1.0 if it is below kRelaxMin, and echoes the three values to the listing. From the body, the only thing it writes is crit, plus IO on the files. So the narrow signature is Files&, const Codes&, const FlowProperties<double>&, and Criteria&. Sibling readers such as pbtran, obsnod and inital are moving to the same explicit-parameter style, so I keep nonlin consistent with them rather than passing a sub-struct view of State.

The logic stays exactly the same. Only the access paths change, and the include moves from layout/layout.hpp to io/layout.hpp. The caller that builds State probably needs updating to pass the pieces, and that still needs a look. Tests should pin down four cases. With ilqmax not 1 and i2dwt not 1, the result is nitmax 1 and relax 1.0 with nothing read. With ilqmax 1 and i2dwt not 1, the result is 100, kLimiterToler and 0.75. With i2dwt 1, the three values are read, and a relax below kRelaxMin becomes 1.0. The listing echo should also stay unchanged.